A blocking send against a peer that takes message data in paced bursts, opening its window perhaps once a second, can be given up as silent even though it keeps taking data. Bytes it takes right after the message is handed over should also count as progress. Silence after anything we sent, including a command over TLS and the end of the message, must still end the wait after Timeout.

Today each DataPump in a wait with a timeout sets waitDeadline_ to now plus the timeout, and LookAtTransfer moves the deadline only when no lines were handed over since the last look and UnsentBytes dropped. After the last line, linesSinceLook_ is still true, so the first look only starts a new count. Whatever the peer took in that first stretch earns nothing. A moved deadline also lands exactly at the limit, so a burst that arrives a little late looks like silence.

I don't want to lengthen the timeout as a whole, because silence after a command has to end at Timeout. Instead, a deadline moved by progress goes a short grace, kBurstGraceMs, beyond the limit. And once moreLines_ is false, meaning the whole message has been handed over, DataPump starts the count right there, guarded by the timed wait and a live socket_. In the tests I update the header to cover a command over TLS and the end of the message, and drop <algorithm>, which is probably unused now. The tests should pin down two things: a paced peer survives past Timeout, and plain silence still ends the wait on time.